The emulator's SLT4-R3 boards always report the same temperatures and current measurements, so a client's status display never sees realistic change. I want a command-line way to make those readings move: temperatures drifting and currents wobbling. The motion should be reproducible from a seed that can be set in the description's system group. It should also work on a plain built-in system, not only with a configuration file. That way monitoring code can be exercised against changing values without real hardware.

Today main only reads a description's system group when a configuration file is also given (system_file non-empty). It then calls load_system_options(description) inside that branch. Without a configuration file, a description is loaded as a whole tree through load_description. With no description at all, build_system runs on the defaults plus whatever command-line flags filled in SystemOptions. There is no switch anywhere that turns on moving status values. The other side now accepts status_motion and status_seed keys in the system group, parsed into SystemOptions. So the command line needs a flag that sets status_motion, and the seed has to come from the description.

I'll add --status-motion. Motion lives in the built system, so when the flag is given I build via build_system rather than load_description. The description still matters as the source of the seed and other system options. So I lift the load_system_options call out of the configuration branch and run it whenever a description exists and either a configuration file or status motion is requested. After that I force system.status_motion true if the flag is set. The configured path then gets a base that already has motion enabled. The description-only path without the flag behaves as before. With the flag, the description's system group is used instead of its tree, and that is the intended meaning.

Edge cases: the flag with no description builds the default system with motion and the default seed. Usage text needs the new line. Tests should pin that the same seed gives the same readings across runs. They should also check that the flag without a configuration file still honours the description's status_seed. A third check: without the flag, a description alone still goes through load_description.